While the plug-in server restarts, asking the system object for a plug-in by bundle ID answers 0, as if the plug-in were missing. In fact it is only being loaded again. During a restart the lookup should report that the server is not running, so callers do not conclude the plug-in is gone.

Today the SystemDirectory interface has plugInID return a plain AudioObjectID, with 0 meaning "no such plug-in". The host forwards the call to PlugInServer::plugInID. During restart() the server detaches every loaded plug-in before it publishes the new ones, so loaded_ is briefly empty. A lookup in that window returns 0, and that cannot be told apart from a real absence. The system object also copies the bundle ID into a fixed 1024-byte buffer. That makes the lookup fail for IDs too long for it, and a NUL inside one cuts it short.

I am changing the interface method to return std::optional<AudioObjectID>. An empty optional means the server cannot tell yet. 0 keeps its meaning of "not loaded". I considered a sentinel ID, but any value could be mistaken for a real one, so the optional is clearer.

PlugInServer needs a restarting_ flag. It is guarded by the same stateMutex_ as loaded_, so one lookup reads both consistently. A scope guard sets the flag at the start of restart() and clears it however the restart ends. A new answeredPlugInID reads the flag. Host forwards to answeredPlugInID and still answers 0 when there is no plug-in server. The Host override declaration changes to match. SystemObject returns kAudioHardwareNotRunningError on an empty answer. It converts the whole CFString with cf::toString instead of the buffer, and the device-UID lookup gets the same conversion.

Tests should pin down three cases: a lookup during restart gets the not-running error, lookups answer again after restart even if it throws, and a bundle ID longer than 1024 bytes or containing a NUL does not match another plug-in.